Several workspace test fixtures each build the same SettingsPaths by hand: a config file zelmox.ini plus data/ and saves/ folders under the temp directory. When the layout changes, every copy has to be edited. The test layout should be defined once and shared by all the fixtures.

Right now each fixture, such as WorkspaceTest and AddAsImportedTest, has its own Paths() method. Each one fills in a SettingsPaths with ConfigFile set to dir.File("zelmox.ini"), DataFolder set to dir.Folder() + "data/", and SavesFolder set to dir.Folder() + "saves/". The three copies match today, but nothing keeps them in step. I'll move that construction into a shared test helper header that takes the TempDir and returns SettingsPaths. Each fixture then includes it, and Paths() becomes a one-line forward.

I'm keeping Paths() in each fixture rather than switching every constructor call over, because the constructors, such as workspace(Paths(), {&clock}), already call it. The helper has to produce exactly the same three values so no test changes behavior. It also needs to be reachable from the test build, which probably means it should be header-only or added to the test sources. I should search for any other fixture that still has a copy of this block. No new test is needed: the existing fixtures passing unchanged is the check.